The RIS importer needs to be pinned down against extreme and odd input. A record can carry fields of many megabytes, characters from every Unicode plane, control characters, quotes and backslashes. Its journal title or volume can be "..", "/" or "../../etc". Each such record should still be stored and read back faithfully, truncated only where its column has a length limit. The paper's file path must never land outside the library folder or at a different depth. The importer reads files from anywhere, so this behaviour should be fixed by a test rather than assumed.

Today the import tests use ordinary values only, such as a journal in Oslo. Nothing checks what happens when a RIS record pushes against the limits. The risk I care about most is that a paper's location on disk comes from its journal and volume through PaperFullPath. If a journal is named "..", "/" or "../../etc", or a volume is "..", that path could collapse a level or point above the library. I still need to check exactly how PaperFullPath and the folder naming turn those strings into names. The test should state the expected outcome no matter how that is done.

I'll write a data-driven test rather than one test per case. Every case runs the same steps: import one record through Import, require exactly one stored, reload it with LoadPaper, and compare. The columns are the journal, the incoming title, the title expected back, and the abstract size. Every record gets a volume of "..", so each row also covers a volume that would climb. The Unicode row builds its string with fromUcs4 so that astral and private-use planes appear as surrogate pairs. The control-character row mixes \x01, \x07 and a tab with quotes and a backslash, so escaping in SQL or any export layer shows up.

The 10 MB row sets two expectations. The title comes back cut to 250 characters, because that column limits it. The abstract comes back at its full size, so nothing silently shortens it. Only the abstract's size is compared, so the check stays cheap for the large case.

For the path, I clean the result of PaperFullPath and require it to start with the absolute library path plus a slash. Then I count slashes: exactly two more than the library prefix, for the journal folder, the volume folder and the file. A check on the prefix alone would pass if "/" or ".." left a folder name empty and removed a level, and the count catches that. If any row fails, the fix belongs in how journal and volume names become folder names, not in the test. The other hardening tests, for backup restore, redirects and the instance channel, are separate.